Skinned labels, buttons and popups cut off text that does not fit, and the user cannot read the rest. A multi-line label just clips its last wrapped lines with no sign that anything is missing. Any text that does not fit should visibly end in "…". Hovering over it should show the whole text as a tooltip. A tooltip the application has set on purpose must be left alone. Long captions and messages then stay readable.

Today CSkinStatic::DrawLabel builds its text box from the paint rect, moving the left edge to kMarkIndent when a required mark is drawn and the label is not right-aligned. Single-line and right-aligned labels already go through QFontMetrics::elidedText. The multi-line branch hands the raw text to drawText with TextWordWrap, so extra lines fall off the bottom with no ellipsis. None of the branches tell the user what was cut.

I'm adding a shared helper, CSkinDraw::ElideWrapped. It lays out each paragraph with QTextLayout at the box width, works out how many lines fit in the box height, and elides the rest into the last visible line. The multi-line branch uses it, so every branch now produces a `shown` string. Comparing that to the original text tells me whether anything was cut, and CSkinDraw::TipWhenElided sets or clears the tooltip to match. The helper remembers the tooltip it set in a widget property. If the widget has a tooltip it didn't set, it leaves it alone, so a tooltip chosen by the application survives. I'm also moving the box calculation into a TextRect() const accessor. Together with TextFont() and WrapsText(), that lets tests and other code ask what box the label paints into, rather than copying the indent rule. Buttons get the same treatment; the notify popup elides its message too but sets its tooltip directly, and the check box only gets a TextRect() accessor.

Edge cases: a box shorter than one line still shows one elided line. Empty paragraphs count as lines. "\r" is stripped before splitting. Tests should pin down three things. A long multi-line label ends in "…" and gets the full text as its tooltip. A label that fits has no tooltip. A tooltip set beforehand is never overwritten.